Building and querying property lists is slower than it needs to be. Almost every list we handle has only a few lines. Yet every lookup by name folds the name into a new string and goes through a hash map, both while a list is being built and when each line's first same-named line is looked up. That allocation and hashing costs more than the lookups themselves. I want small lists to be handled cheaply, with exactly the same results as today, including case-insensitive matching and names that contain "=". Large lists must not become quadratic to build or query.

Right now `TPropertyListBuilder::SetValue` always works through `m_byName`, a map from folded name to a deque of live line indices. Every call with a name free of "=" folds the name and probes the map, and every append folds the new line's name again to record it. `TPropertyList::LookupIndexOfEachName` builds a map of folded names for the whole list, then folds every name a second time to look it up. `IndexOfName` already scans linearly, but for each line that has an "=" it extracts the name and runs the full case-insensitive compare, even when the lengths cannot match. For the short lists that are the usual case, all of this folding and hashing is the expense.

My plan is a size threshold, `kShortList` (16), placed on `TPropertyList` so that the list and its builder share it. At or below that many lines, `LookupIndexOfEachName` calls `IndexOfName` for each line's name and skips the map entirely. That is quadratic, but over at most 16 lines it is cheaper than folding. Above the threshold it keeps the existing map path. The result vector is created and reserved up front so both paths fill the same one. In `IndexOfName` I check that the "=" sits exactly at `name.size()` before comparing, and I compare only the prefix. This matches the old behaviour only if `SameNameNoCase` never equates names of different byte lengths, so I need to confirm that before relying on it.

In the builder I split the work into `Find`, `Remove` and `Append`, and add a live-line counter, `m_live`. While `m_byName` is empty, `Find` scans the non-deleted lines with `SameNameNoCase`. Once an append pushes `m_live` past `kShortList`, the map is built from the live lines in ascending order, and from then on it is maintained exactly as before. I base the threshold on live lines rather than `m_lines.size()` because deleted slots are not part of the content.

The map is never torn down again during a build, even if deletions bring the count back under the threshold. Entries are never erased; `Remove` only pops from a deque. So "map is non-empty" reliably means "indexing is on", and I don't need a separate flag. `Remove` pops the front of the deque, which is correct because the index it receives always comes from `Find`, and that is the front. `SetValue` keeps its rule that a name containing "=" is never found: `Find` is not even called for such a name, so a non-empty value is appended and an empty one does nothing.

`Finish` now reserves `m_live` entries in the resulting list. For that the builder needs to reach `m_lines`, so `TPropertyList` declares `TPropertyListBuilder` a friend. `Finish` must also reset `m_live` along with clearing the other members, so a reused builder starts in short mode again. The member comment on `m_byName` should say that the map only exists once the list is no longer short.

Tests should compare results for lists of 16 and 17 lines. They should also cover a build that crosses the threshold partway through and then keeps setting, replacing and deleting names in mixed case, checking that replacement hits the first live line and deletion removes it. Further cases: duplicate names, where `LookupIndexOfEachName` must point at the first occurrence; lines without "="; a name containing "="; and a second build after `Finish`, which must behave exactly like a fresh builder.